The formula text file writer and the history text file writer each carry their own copy of the same atomic whole-file save and its Chinese error message. Both should share one routine, so the two stay consistent and later fixes land in one place.

Today FormulaTextFile::write opens a QSaveFile on the path, writes encode(lines), and commits. If the open fails, the write returns a negative count, or the commit fails, it fills *error with "无法写入文件“%1”：%2", using the native-separator path and f.errorString(), and returns false. HistoryTextFile::write does the same thing with format(draws). Nothing is wrong with either copy on its own, but keeping them in step is the burden, so I want a shared WholeFile::write(path, bytes, error) in the store layer that holds this logic once.

I'm not making a small local helper in each file, since the whole point is one place. Both write functions become a single forwarding call, and the QSaveFile include goes from each file. QDir stays in the history file because exportPath probably still needs it. I also need to check whether the formula file still uses QDir anywhere else. A test should cover the shared routine: it writes the exact bytes, a failed open leaves any existing file untouched, and the error message names the native-separator path.